Two benchmark programs each carry their own copy of the processor-time helpers and of the code that loads word list #1 from dbWords.mdb, messages going to standard error. The copies can drift apart. Each should live once in the shared benchmark support, and both benchmarks should use it.

Today both benchmark mains define `processSeconds` on `CLOCK_PROCESS_CPUTIME_ID`. One also has a `ChildTimes`/`childrenTimes` pair built on `getrusage(RUSAGE_CHILDREN)`, and the other has a `childrenSeconds` that returns user plus system. Each also keeps a `SilentPrompter` that in fact prints to stderr, and a scoped block that builds a `PlainPointer` and a `WordDatabase` on appDir + "/dbWords.mdb" before calling `loadWords` with `WordListChoice::Database`. I plan to move these into the bench support header and its source, inside `quorvane::bench`. The header only forward-declares `quorvane::WordDictionary`, so headers like `WordDatabase.h` and `sys/resource.h` stay in the source file. The prompter becomes file-local, and I will name it for what it does: it writes to standard error.

I keep the user/system split in `ChildTimes` instead of a single sum, because one caller reports the two separately. The other caller can sum them in a small local helper. After the move, the mains drop the includes they no longer need and call the `bench::` versions. Each benchmark should still print the same word count and timings it prints now.